When the window is larger than the game's picture, the picture always gets scaled to fit the window with bilinear filtering. Pixel art then looks blurry. Players should be able to pick a sharp option instead: the picture is enlarged by a whole-number factor with crisp pixels, and black bars fill the rest of the window.

At the moment `Renderer2d::present` takes only the window size. It places the back buffer using `fitLetterbox`, which fits the picture to the window. It samples with `nearest_` only when the box matches the back buffer's size exactly, and with `linear_` otherwise. Any non-unit scale is therefore smoothed, and there is no way to ask for crisp pixels. I'm adding a `sharp` parameter and letting a placement helper, `placePicture`, choose between the fitted box and an integer-multiple box. When `sharp` is set, the nearest sampler is always used.

Forcing nearest sampling on top of the fitted box would be the smaller change, but that gives uneven pixel widths at fractional scales. A whole factor is what actually makes the result sharp. Edge cases: if the window is smaller than the back buffer, the factor can drop below one, and the helper probably needs to fall back to fitting. Bars appear more often in sharp mode, and the existing `fills` check already handles clearing them. Every caller of `present` has to pass the new flag, probably from a user setting. Tests should check the placement sizes and offsets at integer and non-integer window sizes, including windows smaller than the back buffer.